On an FTP server that writes in place (a store-only account with no rename or delete), an upload that breaks off leaves the backup cut short. The next run then reports the backup as damaged, even though the upload stored a whole, checked copy beside it. The run should use that copy, say so, and make the backup whole again on write-back. When writing back fails, the user should learn why.

FtpTransfers holds only two callables, download and upload, so preparing a backup secondary can fetch the backup itself but not the whole copy that an in-place upload leaves beside it. I'm adding a third callable for that fetch. I give it an empty default so that callers and tests that build FtpTransfers with just two lambdas still compile. A non-FTP secondary, or a caller that supplies nothing, then simply has no whole copy to fall back on, and the preparing code checks for the empty function before calling it. The copy is used only when unpacking it yields a database under the data set's own name that does not open as corrupt. Otherwise the leftovers are removed and the backup is still called damaged.

CompressToBackup returns only a bool today, so a failed pack gives the write-back no reason to pass on. I'm adding an optional QString* error parameter, defaulting to nullptr, so existing calls such as the one in DownloadSecondary keep working unchanged. I still need to check that the implementation fills it on each failure path. Tests should pin down two cases. First, a store-only server with a cut-short backup and a whole copy beside it: the run takes the copy, says so, and its write-back leaves a whole backup. Second, a refused upload: the reported problem is the server's own reply, and the old backup is left untouched.